Shared blocks from KEVRAD2C_AllocShared lose their driver address whenever the binding ends: on KEVRA_uninitialize, on a new KEVRA_initialize, or when a 64-bit process's helper dies. A host that keeps blocks across a reinitialisation must then free and recreate them and hand the driver new addresses. Blocks should keep the same driver address until they are freed, across rebinding and helper restarts. The limit should count live blocks in the process. The header should say plainly what happens when an address cannot be kept and which calls may overlap initialisation on another thread. Release it as a minor version.

Today the contract on KEVRAD2C_AllocShared ties a block's driver address to the binding that made it. KEVRA_uninitialize, a new KEVRA_initialize, or the end of a 64-bit helper takes the address away, while the host pointer stays valid until KEVRAD2C_FreeShared. There are two limits: 1,024 blocks made in one binding and 4,096 not yet freed in all. That makes blocks awkward to hold across a reinitialisation. The host must track which binding made each block, free the stale ones and hand the driver fresh addresses. The two limits are also hard to reason about together.

What I want is a block that lives until KEVRAD2C_FreeShared and keeps one driver address the whole time. That holds across uninitialize and every later initialize, including one after a 64-bit helper ended. In the 32-bit case the memory is in-process and the address simply persists. In the 64-bit case a new helper has to map every live block at its old address before it loads the driver, so the driver never sees a gap. I prefer this to keeping the old contract and adding a re-fetch call. A re-fetch call would push the bookkeeping back onto every host, and the addresses are already fixed integers the driver may have stored. While no driver is bound, the address reaches nothing but still belongs to the block. The limit becomes 1,024 live blocks in the process, with earlier bindings' blocks counting. The separate 4,096 figure goes away.

The hard edge case is a new helper that finds a block's range already taken by something that was not there before. I can't move the block, because its address is the point. So the block becomes void from then on. The host pointer keeps working until it is freed, but the driver address reaches none of its bytes. Nothing else may be placed over its range while it lives, so a stale address never leads into another live block. A freed block's address may be handed out again, and the header should say so. The caller's remedy is to free the block and make a new one.

Reads must not collide with any of this. KEVRAD2C_ReadDriverMemory and its string counterpart must not use the reserved ranges as scratch space. Their comments already promise they never fault. I also want to spell out that memory freed or made inaccessible by another thread mid-copy ends the copy there, and that the bytes copied so far are returned. Threads need a statement too. The four functions may be called while another thread is inside KEVRA_initialize or KEVRA_uninitialize. In a 64-bit process, alloc, free and large reads then wait for it to finish, since the helper is being replaced.

Beyond the comments, the version moves to 1.4.0 and KEVRAD2C_VERSION_NUMBER to 1004000, so hosts can check with #if. The helper start-up path, the block registry and the limit accounting all need the real work, and each needs a look. The doc should state roughly what mapping many live blocks adds to a rebind. That figure has to come from an actual measurement before it goes in the header.

Tests should pin these points down. A block's driver address is equal before and after uninitialize and initialize, and after killing the 64-bit helper. The driver sees the host's bytes at that address after the restart. The 1,025th live block fails with null and a written 0, including when earlier bindings made the blocks. A forced address clash yields a void block whose range no new block gets. A read racing a concurrent free returns a partial count without faulting.